Game file locations are handed around as text today: a plain path, or an image path and entry name joined with " › ". That text is parsed back wherever it is used. A real file whose name happens to read like "something.iso › SLPS_255.37" can therefore be mistaken for an entry inside an image, and the change history and game-file detection depend on that guess. Chosen game paths, history records and file detection should carry which file, or which image entry, was meant, without re-reading it from text. Only a path typed on the command line should still be read that way.

At the moment `gamePaths()` holds the exe and stage locations as `QString`s. `changeHistory().record` takes a path string, and `ChangeEntry` keeps it in `path`. `gameFileAt` takes a string too. When the location is an image entry, the string is `GameFileRef::pathText()`, and consumers get back to a ref through `GameFileRef::fromPathText`. The existing image test shows the problem: a file literally named `copy.iso › SLPS_255.37` has to be special-cased by checking whether a file exists under the whole text. Every caller that turns text back into a location repeats that guess.

The cause is that the structured value is flattened to display text and then parsed again. I want the `GameFileRef` to travel as it is. `gamePaths()` fields become refs, `ChangeEntry` gets a `location` of type `GameFileRef` in place of the `path` string, and `record` and `gameFileAt` take a ref. To wrap an ordinary file I need a named constructor for a ref with no entry, `GameFileRef::plain(path)`. Writing `GameFileRef{path, {}}` at every call site would be noisy and would hide the intent. `fromPathText` goes away. The one place where text really has to be interpreted is the command-line tool, where a user types a path. That parsing moves into a tool-side function, `tool::typedGameFile`, and keeps the rule that a file existing under the whole text wins.

I could keep strings and make `fromPathText` stricter, for example by always checking the filesystem first. That would still be a guess. It would also depend on the disk at read time, so a history entry could change meaning if a file appears or disappears later. Carrying the ref removes the ambiguity for everything the GUI chose itself.

Edge cases. A plain file named like an entry must stay a plain file. `Module1::Operation` now receives `GameFileRef::plain(odd)`, so nothing has to look at the name. A ref to an exe entry and a ref to a stage entry in the same image must compare unequal, and `gameFileAt` must still map each to Exe or Stage. A ref for a file that is neither game file, like `other.bin`, must still yield no records, and every byte is then described by offset. `gamePaths().StagePath.isEmpty()` is still used, so the ref needs an `isEmpty` that the test code can call. The history window probably still displays the location as text through `pathText()`, and that display should stay as it is.

Other places have to follow. The `Form1` dialogs that set `ExePath` and `StagePath`, the image-open flow, the editors that open `Module1::Operation`, and `entryPath` in the image tests should all return or accept refs. The history tests in this file change mechanically: the `gamePaths()` assignments wrap each path with `plain`, and the comparison on `newest()` moves from `path` to `location`. The `describeSpans` calls and the direct `record` calls, including the thousand-plus-entry overflow test, build refs as well. Whether the history window's grouping of same-named files in different folders (`原版` and `汉化`) relies on string comparison still needs a look. With refs it should compare whole locations.

Tests should pin down several things. The recorded `location` equals the plain ref of the exe. An image entry's history entry keeps its ref and offsets within the entry. `gameFileAt` distinguishes refs structurally. The typed-path parser splits `/g/srw.iso › STAGE.BIN` into path and entry, and rejects unknown entries and ordinary paths as image entries. A real file with an entry-like name comes back from that parser as that file.